Delete in the destination list works out which nodes to remove inside the main window's action handler. Because of that, the rule cannot be tested. The rule is: take the selected nodes in tree order, drop any that sit below another selected node, and delete nothing when the first one is a branch. This rule should be testable without the window, so a regression in what Delete removes gets caught.

Right now acDeleteExecute calls WithoutNested on m_destination.selectedNodes() and returns early if the result is empty or its front node is a branch kind. That decision lives in TfrmMain, so the tree tests cannot reach it. I'll move it into a free function next to NewGroup and DeleteQuestion. It takes a const ChannelTree and returns the nodes to delete, and returns an empty vector when the first node is a branch. The handler then only checks for empty. Returning an empty vector is better than a separate flag, because "nothing to delete" and "refused because of a branch" lead to the same result in the handler.

The test should fix four cases on a tree of R, V, C with children A and B, then D. Selecting C, A and D gives C and D, because A is nested under C. A lone B gives B. V with C gives nothing, because V is a branch and comes first. An empty selection gives nothing. I'll compare the result against exact vectors, so the tree order is checked as well.